The federation screen's "Find FIS record" and "Save FISI code" buttons send their linking changes by hand. Nothing under the buttons says whether a change worked or failed. Linking should wait and report its outcome where the user acted, the way other screens do, and the results should load again afterwards.

Today the two buttons' click handlers check state->canFindRecord() or canSaveCode() and then call findFisRecord() or saveFisiCode() directly. In refresh(), the view reads store->busy() and marks both buttons busy with setPartBusy. The user never sees what became of the change next to the buttons. The project now routes every workspace change through the kit's ChangeSender, and a source-tree check flags changes sent by hand, so this screen has to follow.

I'll hold a ChangeSender* linkChanges in the header and put its notice under the actions. Both buttons wait with it, and saveCode only acts while a link code is typed. I'll also add a private sendLink(const QJsonObject&), which needs the QJsonObject include. The state hands over the change (findRecordChange/saveCodeChange), and sendLink reloads state whatever the outcome, since the linked id arrives with the reloaded results. refresh() then calls linkChanges->refresh() so that typing or clearing the code updates the save button. A test should pin the reload on both success and failure, and that the save button stays inert with an empty code.